When the update feed cannot be read, because the server is unreachable, returns an error status or sends something that is not a feed, the product list still shows installed products as simply "version X installed". That reads as up to date when in fact nobody knows. Each installed row should say that the update check failed. Rows for products that are not installed should stay as they are. The warning should go away once a later refresh reads the feed again.

Right now `versionLineFor` takes only the record and its status. For a record that is not installed it returns "Not installed". Otherwise it returns "version … installed", with "Demo " in front for demo status. It has no idea whether the feed was read, so a failed feed and a current product produce the same line. The database probably already tracks feed state separately now, and `ZylHubDatabase::feedFailed()` is what I want to surface. The model interface the component talks to does not expose it yet.

I'll add `feedFailed()` to the model interface and forward it to `db().feedFailed()` in the real adapter. The test fake needs its own override. Then `versionLineFor` gets a third parameter and appends ", update check failed" only on the installed branch. The Demo prefix still applies on top, so the wording stays a single line. Both callers need updating: `configurePluginTableCell`, which fills the visible label, and `getNameForRow`, which gives the row's name. Both should pass `model->feedFailed()` so the visible text and the row name never disagree. I'd rather keep this a plain string suffix than add a separate label or icon; every consumer of the version line gets it for free.

One edge case: a product whose newer version came from an earlier, successfully read feed. It should still offer "Update" while also saying the check failed, because the old data stays valid. The test should cover that, along with uninstalled rows staying "Not installed" and the suffix disappearing once the feed flag clears.